When a module is unloaded, asynchronous events it sent may still be waiting in a delivery pool. Their payload and result destructors are the module's own code, so once the library is closed, delivering or freeing those events jumps into unmapped memory and the process crashes. Unloading should first give the module's queued events a bounded time to be delivered. If they are still held up after that, for example because delivery is paused, the module's code must stay mapped and the log must say why. An unload started from inside one of those deliveries must not wait on itself.

Today `send_zorb_event_async` picks a pool, resizes it and pushes the event; if the push fails it logs and withdraws the event. `zorb_event_handler` calls `Deliver` with a fresh time stamp. Nothing records who sent an event that is still in flight. On the unload side, `UnloadModule` stops the module, waits for deliveries *to* it with `WaitForDeliveries`, calls `destroy`, and then `dlclose`s the handle. Events the module *sent* are never considered, so an event still in a pool can carry destructor pointers into a library that has just been closed.

I want a count of undelivered asynchronous events per sender. A precise map from module id to count would need a lock on every send and every delivery. Instead I hash the `from` id into a fixed array of atomics with a multiplicative hash and keep the top eight bits, which gives 256 slots. Two senders that collide only make an unload wait for the other one's events too, which is harmless, and the header comment says so. I increment the slot before the push, so a fast worker can never decrement first. I undo the increment if the push fails. Each delivery decrements the slot when it finishes. The handler holds the decrement in a scope guard whose destructor runs after `Deliver` returns. That is mostly, but not always, the point where the event's last reference goes away, and I accept that gap. Waiting on the pool's overall backlog instead would mix in other modules' traffic and could hang on unrelated work.

An unload can itself run inside an asynchronous delivery of an event from the same sender slot. Its own delivery is still counted, so waiting for zero would always run to the timeout. I therefore keep a thread-local record of the slots of the asynchronous deliveries this thread is nested in, and the waiter treats those as its own. Only the first eight levels are kept. Deeper nesting is not expected, and if it happens, own deliveries are undercounted and the only effect is a wait that times out and pins the library. The wait polls every millisecond until the slot's count is at most the thread's own count, or the deadline passes. It returns 1 or 0 to match that.

In `UnloadModule` I call the wait after `destroy` and before `dlclose`, with a drain limit of 2000 ms. If the wait times out, I reopen the library with `RTLD_NOLOAD | RTLD_NODELETE` and close that handle again, so the code stays mapped. I also log "Events are still being delivered while module … unloads". The existing message about the module staying mapped should then follow from the later check. The new function also needs a declaration in the context header, and the module manager needs to include that header.

The tests need the test module to send, as it starts, an event whose payload its own code frees, while delivery is paused with `zorb_event_thread_stop`. In the first test, delivery resumes after 200 ms during `ReleaseAllModules`. Then nothing is pending, the library is closed, and there is no "still being delivered" log. In the second test, delivery stays paused. Then the library stays open, each of the two messages is logged exactly once, and resuming afterwards frees the held event safely through the still-mapped code.